When the desk program is run with /end for a call and no window is meant to appear (CloseWinAfterRingStops is 0), it appears to write the user's settings file anyway. A settings file that someone wrote by hand, holding the server and a saved window position, should come through such a run byte for byte unchanged, with no message shown.

As far as I can tell, the desk process reads the saved window place (PosX, PosY) at startup and writes it back to the ini when it quits, whether or not a window was ever shown. For /end with CloseWinAfterRingStops at 0 nothing is displayed, yet the write still happens. Rewriting through the settings layer probably normalises a hand-made file: keys get reordered or reformatted, and a position such as 1500/1200 may be clamped to the screen. The file then differs even though the user changed nothing. I would rather not save only when the values differ, since clamping would make them differ. The cleaner rule is that a run which shows no window never writes the place back, so what was read goes back untouched.

The test writes a hand-made ini containing SQLServer, PosX and PosY, runs /end with msn and caller, and checks that the file's bytes equal what was written and that boxes() is empty. Comparing raw bytes, not parsed values, is what catches reformatting. Separately, I am changing the benchmark to run all four programs once per round, with a warm-up round, instead of one program's runs after another's. That way a machine whose load drifts during the bench weighs on all four figures alike.